When a JPEG's EXIF block gives an enormous resolution, the decoder turns it straight into a 32-bit DPI value. That conversion is undefined and can produce garbage. Loading such a file should still work, with the resolution capped at the largest representable DPI.

In LbImageJPG::Decode, whenever exif.x and exif.y are both positive, they go to SetXDPI and SetYDPI through a plain int32_t cast. The values are doubles read from the file, so a crafted or corrupt EXIF resolution can exceed INT32_MAX. Converting an out-of-range double to int32_t is undefined behaviour. The lower bound already holds because of the > 0 test, so I only need to cap each value at 2147483647.0 with std::min before the cast, which means including <algorithm>. Rejecting the file would be harsher than needed, since the pixels are fine. Saturation also matches how DpiToPelsPerMeter now clamps its result for absurd resolutions. The JFIF density branches multiply uint16 densities by 2.54, which stays in range, so they can stay as they are.

A test should load a JPEG whose EXIF resolution is far above INT32_MAX. It should decode and report 2147483647 for both DPI values. Ordinary resolutions should come through unchanged.